The departure board's model prepares rows, but nothing says which pictures a row should actually show. The drawing code needs, per row, a plate, strip, service-number digits with a colour, and time digits. Anything that has no image to draw should come out as "show nothing", so out-of-range or malformed data never indexes a sprite table.

Today the header offers removal, refresh and update of the boards. It includes sim/train_record.h, and the row itself holds raw cells: plate, strip, kind, a service number split into seqHundreds and seqUnits, and four time digits. Turning those into sprite indices needs the kind table (kindAt, boardStrip, numberColour), which probably lives in global data. So the include moves to sim/global_data.h. The platform panel header gets the same include change alongside a similar cells function.

I want one pure function that returns a small struct, with -1 meaning nothing. That is easier to test than folding the checks into the draw loop. The edge cases are these. A service number of 0 or of 1000 and up shows no number. A kind outside the table, or a colour outside 0..2, also shows no number. The number has no leading digits below 100 or 10. The time is hidden if the last digit is the blank cell or any digit is over 9, and the hour loses a leading zero. A blank plate takes the deadhead kind's strip. Tests should pin each of these, including plate and strip indices at and past the table end.